GPS receivers driven from the devices file are capped at 57600 baud. Many receivers on Linux run at 115200, so they get the wrong serial speed. The baud a device asks for should be rounded up to a supported rate that includes 115200. The GPS settings read from the config should be rounded the same way, so both sources agree.

Today an anonymous-namespace helper, supportedRate, raises a baud to the next of 4800, 9600, 19200, 38400. Anything above 38400 falls through to 57600. Only parseLine can reach it, so the engine's GPS loading, which also takes a port and speed from the config when no device record exists, has no shared way to pick the same rate. I am moving the helper out of the anonymous namespace into engine as supportedGpsRate and declaring it in the header. That way the config path in loadGps can call it too, instead of keeping a second copy of the rate list. The rate list gains 57600 as a step, and the fallback becomes 115200.

Edge cases: a baud exactly 57600 stays 57600. Anything above it, even far above, becomes 115200. Zero or negative values still become 4800. The DeviceSpec comment has to point at the function rather than list rates. The parser tests should expect 115200 for the fast record and accept it among the allowed rates.